The main-screen playback tests never play anything. They fake the audio coordinator by posting its loading, started, finished and cancelled announcements in a tidy order. They also route each new message through the delegate, which immediately asks for it to be played. As a result, the screen is never checked against what the real player actually does.

I want these tests to drive real playback on the virtual audio devices, starting from a stored, unplayed message that nobody has asked to play yet. The screen must also hold up under the real ordering. In particular, a finish or cancel that arrives late must not darken the stop button or clear the row of a message that is already playing.

Right now the fixture's `deliver` stores the message on the peer and then calls a static `receive`, which builds an info dictionary and hands it to `processIncomingMessageNotification`. That call makes the delegate request playback straight away, so the fixture clears `asked_` afterwards to hide that request. The tests then use `playToEnd`, which posts `kQuarnelAudioLoading`, `kQuarnelAudioStarted` and `kQuarnelAudioFinished` one after another. No audio exists, and the coordinator never takes part. Whatever the screen does with the real sequence of notifications is never exercised.

My plan is to have `deliver` write the message into the managed object context directly, the way the delegate stores an announced message once its audio has arrived. That covers the sender, the recipient, a timestamp spaced a second apart, trust level 3 and an optional location. It also attaches a `QNMessageAudio` holding a short encoded tone with its end byte, using `spokenStream`, which is 0.3 s of 440 Hz from the codec test signals. The message joins its conversation through `fetchConversationForContact`, is marked unplayed there, and the context is saved. This way nothing asks for playback, so the tap on the row is the only trigger, and the odd `asked_.clear()` workaround can go. A `withAudio` flag lets a later test store a message without audio, probably to cover the download path. For a group message I mark the contact as a group before fetching the conversation and set `hasLocation` when a latitude is given.

Once playback is real, tests need a way to wait for it. The fixture gets observers on started, finished and cancelled that append entries like "start ID", "finish ID" and "cancel ID" to a `timeline_`. They skip any notification that carries an object, because those are probably a download's reports rather than the player's. `playUntil` advances the backend output 120 ms at a time and runs the loop briefly between steps. It gives up after a timeout, ten seconds by default. `heard` checks whether an entry is in the timeline. `playToEnd` goes away.

The real ordering exposes a flaw in the screen. `messageAudioFinished` and `messageAudioCancelled` both unhighlight the replay button and clear the playing fields without any conditions. The coordinator can start the next message before the previous one's end is handled, and a cut message can report late. In either case the screen would go dark while playback is still going. I will add a shared `messageEnded` that does three things. It clears the playing fields only if the ended message is the one recorded as playing, tracked by a new `playingMessage_` object ID set in `messageAudioStarted`. It idles that row. It leaves the button highlighted while `ScreenStateRegistry::anyBusy()` reports anything loading, playing or waiting. That helper simply checks that the registry's message map is non-empty.

The announcement names move out of the screen-notification header, so the screen sources now include the audio controller header for them, as the fixture already does. That header still needs a look to confirm the names live there now.

The tests should pin down the following. Tapping a row shows it busy, with a waiting count of 2 because the one playing is not counted as waiting. Playing b1 to its finish clears its unplayed mark, lowers the badge to 2 and reports it as played. When b2 has started, the button is lit and the row animates at the playing rate. Tapping replay stops it, and b3 is cancelled without b2 ever finishing. Both then stay unplayed, and the badge does not change again. Stopping uses a short two-second wait and only asserts afterwards.